MultiClock's Qt properties are saved and compiled inconsistently in Qt Designer forms. For most of them, a form calls public lowercase setters (setBorderStyle, setZoneTime and so on) that exist only to serve uic and duplicate the real Set… API. Enabled is the exception, because a setter named setEnabled would be QWidget's. I want every property written from a form the same way, through the Qt property system, and the duplicate public setters gone. The checks must still hold: an int outside the 16-bit range for BorderStyle or BackStyle is refused, and the value is not stored.

Today each Q_PROPERTY except Enabled names a WRITE accessor of the form "set" + property name: setBorderStyle, setBackStyle, setAutoRedraw, setZoneTime, setLongitude, setCustomPorp. Qt therefore reports these properties as having a standard C++ setter. Designer saves them without stdset="0", and uic emits direct calls to those lowercase methods. Enabled already writes through SetEnabled, so it goes through setProperty(). The class ends up carrying two public setter families for the same properties, one with the field widths (qint16, float) and one with the Designer-editable types (int, double). The header comment also justifies the lowercase set by a uic convention that only half applies.

I want every property to be non-standard, so Designer writes stdset="0" and uic uses setProperty() uniformly. For AutoRedraw, ZoneTime, Longitude and CustomPorp, the existing SetAutoRedraw, SetZoneTime, SetLongitude and SetCustomPorp can be the WRITE accessors directly. The removed wrappers only forwarded to them, converting double to float. ZoneTime and Longitude stay double in the property while the setters take float, so I rely on the generated meta-object code converting implicitly. The narrowing is the same one the wrappers did, but I should confirm it compiles cleanly. BorderStyle and BackStyle still need an int entry point that refuses out-of-range values before calling the qint16 setters, because a direct int-to-qint16 conversion would silently wrap. I keep that check but move it into private setBorderStyleInt and setBackStyleInt. The names deliberately avoid the "set" + name pattern, and being private they no longer widen the public API. Renaming the properties instead would break persisted names and the ProgID-facing interface, so I don't.

There are knock-on effects. Any existing .ui file saved under the old scheme probably calls setBorderStyle and the other lowercase setters directly, and will stop compiling until it is re-saved or edited to add stdset="0". Callers in code that used the lowercase setters must switch to the Set… methods or setProperty(). The two implementation functions get renamed, the four forwarding wrappers go away, and the header comment is rewritten to explain the stdset reasoning.

The property test already loops over every property and checks writability, designability, the notify signal and the default value. It should also assert that hasStdCppSet() is false for each one, which pins down the Designer/uic behaviour. I should also keep a check that setting BorderStyle or BackStyle through setProperty with an int beyond the qint16 limits leaves the previous value in place.